Checkpoint mission scripts have no way to set up a car that waits and then chases the player, so the chase-style runs cannot be scripted. I want an `AICarChaser` entry: a car name and properties, then `GameActor` with the driver's actor name, then optionally `Radius` (squared metres from the trigger point at which the car launches, default 80), `RadiusPos x y z` (the trigger point) and `StartVel` (launch speed), in that order. The car must be locked so the player cannot take it. Missions beside the checkpoint runs also need to draw their step text and show the victory line their own way.

Today `CCheckPointMission::Parse` knows checkpoints, the pointer arrow and the time keywords, and nothing else. The only text helper is a file-local `DrawMissionText` that `DrawStepText` wraps. `DrawStepText` is a static of the checkpoint class, so a mission that does not derive from it cannot reuse the same queued Verdana 13 line. `RunVictory` always draws "You Win!!" in `WIN_COLOUR` for as long as it runs. `CMission0::ParsePre` places a car, records it in `m_SpawnedCars` and sets `m_bBurnt` to lock it, all by hand. A chaser needs exactly that locked car, so that sequence is worth sharing.

I'll make `PlaceLockedCar` a protected member that does the place, record and lock steps and returns the car. Mission0 then calls it instead of repeating them. `ParseCarChaser` uses it, then asks `g_pLevel->AddAgent()` for a controller set and keeps it in `m_Agents`, so the mission can hand its agents out through `GetAgents`. The level still owns the agent. I turn recycling off and mark it in use, so it should not be taken back while the mission runs. `CreateDriver` gets the actor name and the car. Then the agent switches to its chase controller, which is given `CHASE_RANGE` as its trigger range and put in the armed state. The options follow in a fixed order: `Radius` overrides the range, `RadiusPos` sets the target point, and `StartVel` sets the max speed. One thing needs a look: `SetTarget` gets the address of a local vector. I expect it copies the point when its flag is true, but I should confirm it does not keep the pointer.

If `GameActor` is missing, I won't fail the whole load. I log "Error in mission file", skip one token, and read the next word as the actor name. That treats a misspelt keyword as the keyword. A name that matches no actor still ends in the asset manager's fatal path, the same way a missing pointer prototype does. Because the options must come in order, a `Radius` given after `StartVel` is not read as an option, and the script loop probably rejects it as an unknown word.

For text, I move the drawing into `CMission::DrawStepText` beside `DrawText`. It uses the same font and `ALL_CHARACTERS`, but without the pass check, since it is called from Update for the frame's text pass. The file-local helper goes away, and every call site in the timed run, including the loss line, switches to `DrawStepText`. `RunVictory` gains a colour and a `shownFor` limit, defaulting to `WIN_COLOUR` and `CLOSING_DELAY`. The win line is drawn only while `m_fVictoryTime` is below that limit, so existing callers keep their behaviour and the other missions can shorten or recolour it. `CMission::LoadScript` also gets `IsMainScriptComplete`, so a main script can be just as fatal when it is incomplete as a start script already is.

The bomb run's declaration leaves this header, and its comment now says the delivery, chase and bomb runs sit beside the plain and timed runs. The mission manager has to create "2" and "4" by name, with "2" being a checkpoint mission and "4" not. The manager test's unknown name changes from "4" to "7".

Tests should check several things. A chaser entry adds exactly one car to `GetSpawnedCars`, with `m_bBurnt` set. It adds one agent to `GetAgents`, with recycling off and the chase controller armed. The trigger range is 80 unless `Radius` is given, `RadiusPos` and `StartVel` land where they should, and a missing `GameActor` logs the error but still binds the next word. The `RunVictory` default path should still draw and return `MISSION_WON` after the delay. Mission0 should still lock its car.